When "Save File" is cut short by something the program cannot hold off, such as SIGKILL, a crash or a power cut, the old list survives, but a stray temporary file is left beside it in the user's folder. Nothing removes it afterwards. Where the file system allows, a save cut short should leave only the old list, with nothing beside it. Where it does not, saving must go on working as it does now. Both ways of making the new file need to stay covered by the save and fault tests.

Today `ListFileWriter::open` makes the new list with `createBeside`. That opens a fresh hidden name in the target's folder with `O_CREAT | O_EXCL`, writes the whole list into it, and renames it over the target in `finish`. A signal that ends the program waits for the writer, and that covers SIGTERM. SIGKILL cannot be caught or delayed, though, so a kill mid-save leaves the named temporary on disk. The old list is intact, but the folder now holds a partial file the user never asked for. No handler or clean-up pass can fix this: the only way to leave nothing behind is for the file to have no name until it is whole.

On Linux that means opening the folder with `O_TMPFILE`. The file then has no name, and the kernel drops it if the process dies. It is given a name only at the end, through its `/proc/self/fd` entry, which needs no privilege. I am making the unnamed file the first choice and keeping the named one as a fallback. Some kernels and file systems refuse `O_TMPFILE`, and they answer with EOPNOTSUPP, EISDIR or EINVAL. Those errors, and only those, fall through to a named file. Any other error, such as EACCES from a locked folder, must still come back as -1, so that the existing decision to write in place still sees the same errno. There is one more case: `/proc` may be missing or show something else. So I check with `fstat` against `stat` of the proc path that the link really names this file. If it does not, I close the fd and use a name. I am also turning the name-picking loop into `freshNameBeside`, which takes a callback, so the fallback and anything else that needs a fresh name share the EEXIST retry.

The unnamed file must still get the requested mode, 0666 for a new list and 0600 beside an existing one. For a new list, the test should pin down that the mode is whatever the umask leaves, and that the folder ends up holding only the saved file.

A machine whose file system supports unnamed files would never reach the named path in tests. So the writer gets a switch that tests can turn off, and the save and fault suites become parameterised over both forms, with `SaveFaultTest` built on a new form fixture. Some tests run a child process, such as the file-size-limit child. The parent has to pass the form to the child through the environment, and the child has to apply it before `start()`. Otherwise the child quietly tests only the default form.

The new test kills a child with SIGKILL partway through a save of a big list over an old one, in a folder that takes new files. The timing is the hard part. Waiting for the "saving" line is not enough, because the kill might come before any file exists. So the parent scans `/proc/<pid>/fd` for an open file inside the folder that is larger than a mebibyte. That finds the new list whether it has a name or not. Then the parent kills the child and checks four things: a crash exit, exit code SIGKILL, a folder listing of exactly `list.ql` with hidden entries included, and the old contents unchanged. This only holds for the unnamed form, so the test stays on the plain fixture. To keep it readable, the SIGTERM child and the new child share one base class that saves until the signal, plus an `awaitLine` helper that reads output and reports whether the child is still running.

I am also adding a `PrintTo` for QString, so that failing comparisons of name lists print readable text instead of bytes.